The point calculator only accepts plain decimal numbers, so typing "4.7K", "10n" or "1.5M" fails. Users should be able to enter values with the usual engineering suffixes, read exactly like the plain spelling. Anything that is not one number with at most one suffix should be rejected.

Today ReadReal is a plain strtold conversion, and IsPlainNumber only answers whether the whole trimmed text is a decimal number. Neither understands suffixes, so "4.7K" cannot be read. I want a reader that takes a plain number plus at most one suffix from p n u m k K M MEG meg G, ignoring blanks around it. I could multiply the converted value by a power of ten, but that rounds twice. Instead I'll fold the suffix into the exponent, adding it to any typed exponent and converting once, so "4.7K" reads exactly as "4.7e3" does. To do that I'll pull the scanning out of IsPlainNumber so it reports where the mantissa and exponent end. Huge typed exponents get capped when read so they can't overflow a long.

For edge cases, an "e" with no digits after it must not count as an exponent, so "1e" and "1ek" are refused. "1Meg", "1kk", "2 k", "nan" and "" all give nullopt. Overflow throws ArithmeticFailure and underflow gives 0, the same as plain numbers. The tests should compare each accepted value bit-for-bit with strtold of its plain spelling, list the refused inputs, and check the range limits. The point calculator's frequency and time fields then switch to this reader.